Several promises the tool makes are not held by the end-to-end tests. A GeoTIFF's georeferencing should follow its pixels through turns, flips, resizing and tiling, so every output pixel still lands on the ground its height came from. A tiled run with many tiles should finish even when only a few files may be open at once. A 16-bit TIFF of modest size should come out as a classic TIFF, not a BigTIFF. A colour PNG whose red and green agree but whose blue differs should be refused, naming the pixel. Each of these should be checked so that a regression shows up.

The end-to-end tests already cover most of what a GeoTIFF run does, but nothing reads the georeferencing tags the tool writes. A rotation, flip or tile offset could move the pixels and leave the placement behind, and every height check would still pass. The sixteen-bit format test compares raw and PGM bytes exactly but never looks at the TIFF's header. The tiling tests use only a few tiles, so a writer that keeps every tile open until the end would go unnoticed. The colour-PNG refusals probably only cover pixels whose red and green already differ.

For the georeferencing I build a 4×4 GeoTIFF whose samples run from 0 to 15 in row order. It has a pixel scale of 30 by 20 and a tiepoint placing raster (0, 0) at 500000, 4000000. The fixture builder needs to write double-valued tags (33550 and 33922, type 12) out of line, as it already does for the nodata text. Reading them back, I would rather not trust the tool's own TIFF reader to check the tool's own TIFF writer. So the test gets its own small parser for classic little-endian TIFFs: it walks the first directory and returns the doubles of one tag, or nothing when the tag is absent. For each output I map each pixel centre, column + 0.5 and row + 0.5, to model coordinates. With no turn I use the scale and tiepoint. Once turned I use the ModelTransformation matrix (34264), reading x from entries 0, 1 and 3 and y from 4, 5 and 7. I then invert the source placement to get u and v. They must come out as whole numbers, and the height there must be 4v + u. This checks placement and pixels against each other, not against a fixed table, so the same check works for rotations of 90, 180 and 270 (the last with a horizontal flip), a vertical flip, and a tile. For the tile I take g_x2_y1.tif of a 3x3 tiling and work out its side from the number of heights, which assumes the tile is square. The test also asserts which tags are present: the matrix alone once turned, and scale plus tiepoint otherwise.

Resampling to 7x7 cannot land every interior centre on a source centre, so there I check only the four corners. If the corners stay on the corners, that confirms the scale was stretched about the corner pixel centres and not about the outer edges.

For open files, 81 heights of 7 cut into 8x8 tiles make 64 files. Under a limit of 24 open files the run must still succeed and the last tile, m_x7_y7.r16, must hold four heights of 7. That only holds if each tile is closed once it is complete. It needs the child-process limit, so I skip it when the tests run through the launcher, as the /dev/full case already does.

For the header, 128 KiB of heights is far below the point where BigTIFF is needed. The first four bytes must be libtiff's classic magic in the host byte order. I work that order out with a memcpy probe rather than hard-coding little-endian.

For the PNG, the library fixture gets an optional blue value for the last pixel, and pixel (1, 2) gets red 20, green 20 and blue 99. The expected refusal names row 1, column 2 and all three channels. A check that compares only red with green would wrongly accept this pixel, which is what the case guards against. Some long mapping(...) calls get rewrapped along the way, with no change in meaning.